The test suite is carrying ceremony that adds nothing. In this file, a named helper function exists only to name the Binary and Xml parameter cases of the plistlib interop suite. I want it folded into the instantiation, keeping the same test names, so the tests stay short and easy to read.

Right now `formatName` is a free function in the anonymous namespace. It takes a `TestParamInfo<Format>` and returns "Binary" or "Xml", and it is used once, as the name generator passed to `INSTANTIATE_TEST_SUITE_P` for `PlistlibInterop`. A separate named function for a one-line, single-use mapping makes the reader jump around. A lambda passed directly as the generator argument keeps the naming next to the values it names.

The generated names must stay exactly "Binary" and "Xml", because filters and reports depend on them. The lambda has to return `std::string` explicitly. The ternary yields a `const char*`, and although gtest would probably convert it, wrapping it keeps the return type unambiguous. The lambda can take `const auto&` instead of spelling out the param info type.

There is no behaviour to test. The check is that the suite still instantiates both cases under the same names. The same tightening applies to other test files in the project, which get their own cleanups.